The input-method end-to-end test starts its own Korean input stack: a private D-Bus session bus, then fcitx5 with a hangul profile written into a temporary home. The ZEBVORNIX end-to-end tests now also need Korean typing, and copying this setup into each suite would let the copies drift apart. The test should get the same ready input method from one shared place. It should keep its checks unchanged. When fcitx5 fails to come up, the failure message should say where the logs are.

Today the fixture's SetUp does everything itself. It writes an fcitx5 profile under home_ with hangul as the default IM next to keyboard-us. It points HOME and DBUS_SESSION_BUS_ADDRESS at a socket in that home, starts dbus-daemon and waits up to 10s for the socket. It then starts fcitx5 and polls fcitx5-remote for up to 15s. The probe's environment is env_ plus QT_IM_MODULE=fcitx, and run() goes through zeb_test::runQuietly with env_. The fixture therefore owns env_, bus_ and fcitx_ along with probe_. Besides "Xvfb did not start", the only failure message is "fcitx5 did not come up", with no hint of where dbus.log or fcitx5.log ended up.

The ZEBVORNIX E2E suite now includes korean_input_method.h as well, so I am moving this stack into a zeb_test::KoreanInputMethod built from xvfb_.environment(). I want it shaped like the ScreenReader helper the other suites are switching to. That means an ok(), a logDirectory() for failure messages, an environment() for helper commands, a programEnvironment() of variables the program under test must get, and a run() that uses the right environment. The alternative is a base fixture holding the old SetUp. A base fixture would push the ZEBVORNIX tests into this fixture's hierarchy, and they already derive from ProgramTest, so a plain object that fixtures compose fits better.

Member order matters. ime_ is constructed from xvfb_, so it has to be declared after xvfb_, and it is. Because it does its work at construction, Xvfb must already be up when ime_ is built. SetUp still asserts xvfb_.started() first, so a dead display is reported as itself and not as an input-method failure. home_ is still needed for the probe's state file. The bus and fcitx5 logs move to wherever the helper keeps them. The probe now gets ime_.environment() overlaid with programEnvironment(). That should carry the bus address and QT_IM_MODULE, but I need to check in the helper that it really does. The window and focus calls go through ime_.run and so still see the same bus.

The existing composition assertions stay as they are and pin the behaviour. Hangul typed into the probe must still compose. If fcitx5 is missing, the assertion must fail early with a message naming the log directory.